Painting a frame in the background can get stuck in BoundsIndex::collectMayMeet. When the queries cover much of the grid, the call tests every object in the range, and on a large load that takes a long time. A newer request from the user, such as another pan or zoom, has no way to cut it short, so the view lags behind the user's input. Callers should be able to pass an optional stop request that the collection honours within a fraction of a millisecond. When stopped, it should return only objects that really match. Callers that pass nothing should see no change.

Today collectMayMeet chooses between two ways of working. If a query is inverted, or the index has no tiles, or the tiled candidates cost more than a plain pass (candidates times kTiledCost is more than to minus from), it hands off to scanMayMeet. That function walks every box from `from` to `to`. With one query it tests each box against that query directly. With several, it tests each box against the box around all queries first and then against each query. Otherwise the tiled path marks candidates in `marks`, row by row of tiles, then marks the untiled objects, then reads the marks back in index order and clears them. Neither path reads anything from outside once it has started, so a background frame cannot give up partway through.

I will add an optional `const std::atomic<bool>* stop` parameter to collectMayMeet, defaulting to nullptr, and pass it down to scanMayMeet. The long case is the linear scan, so that is where the check matters most. Loading an atomic for every box would put extra work in the hot loop. Instead I split the range into runs of kStopCheckRun boxes, which is 1 << 16 and declared in the header so callers and the header comment can refer to it. Before each run I do a relaxed load of the flag. That is enough for a plain request to stop, since nothing else depends on how this load is ordered. Splitting into runs also lets me drop the separate single-query early return. Inside each run, a single query is tested against `around`, which is the same box as that query, so a second copy of the loop at the top is not needed.

On the tiled path I check once per row of tiles, and once more before marking the untiled objects. That path is taken only when the candidates are few compared with the range, so checking that often costs little. The one thing that must not be skipped is the final pass that reads and clears `marks`. If it ended early, stale bits would stay in the caller's scratch memory and the next call would report objects that do not belong to it. So I leave that pass as it is: stopping only means fewer bits were set, and every bit that was set still gets cleared.

Edge cases to keep in mind. A flag that is already set when the call starts should give an empty or partial result, never a wrong entry. Each entry still passed mayMeet, and the order stays ascending, because the scan runs forward and the mark readout goes in word order. A null pointer and a flag that stays false must both give the full result, exactly as before. Range handling is unchanged: `to` is still clamped to boxes.size() before anything else.

Apart from the header declaration and the comment explaining the partial result, the callers that paint frames in the background probably need to pass their cancel flag in. I still need to look at how they hold that flag and whether they throw away a partial result.

The test that compares against a plain check of every box should keep comparing the full result, with no flag and with a flag that stays false. In some rounds it should also make a call with the flag already set first. That call's result must be a subset of the expected one, checked with std::includes since both are sorted. A full call right after it must still match exactly, which proves the marks were left clear.